Two problems in the parallel table loader. The table of loading sockets that an interruption shuts down is filled with a fixed list of five "free" markers, so it only works while the number of places happens to be five. With any other connection limit, the extra places would start out as socket 0 and an interrupt could shut down descriptor 0. Second, the progress line is drawn while the shared lock is held, so copy jobs that are finishing must wait on the terminal. Both should go, and interrupts and progress should otherwise behave the same.

The array `g_loading` has `kPlaces` entries, which is `TableLoader::kMostConnections + 1`. Its initializer spells out five -1 values by hand. If the constant grows, the remaining atomics are zero-initialized. `CutLoading` treats any value of 0 or more as a live socket, so it would call `shutdown(0, SHUT_RDWR)` on whatever descriptor 0 is. If the constant shrinks, the initializer has too many elements. Tying the literal to the constant is fragile, and I would rather the free marker be the value that zero-initialization gives for free.

So I store each socket plus one, with 0 meaning a free place, and write the initializer as `{}`. `CutLoading` subtracts one before testing `socket >= 0`. `Cuttable` compares-exchanges from 0 to `socket + 1`, and its destructor writes 0 back. A socket of -1 never reaches a place, because the loop already stops when the socket is negative. The largest descriptor plus one cannot overflow an `int` in practice. I keep the order as it is: the place is claimed first, then `g_interrupted` is checked. That way a Ctrl-C arriving between the two steps still shuts the socket down. I also need to check whether anything else reads `g_loading` directly and still expects the old encoding.

In `RunCopies`, the waiting loop holds `mutex` across `progress->Loaded(...)`. Each finishing job takes the same mutex to decrement `running` and notify, so a slow terminal stalls them. I scope the lock to a `wait_for` with a `running == 0` predicate and draw after releasing it. The predicate form also absorbs spurious wakeups. A final draw still happens after the last job ends, so the finished totals appear, as before. One thing needs checking: `counters.records` and `counters.bytes` are now read without the lock. I should confirm they are atomics, or otherwise fine to read while jobs update them.

I also reword the comment on `Folded` so it says plainly that only ASCII letters are folded. A test should run an interrupt with a connection limit other than four and confirm that descriptor 0 is untouched and every live socket is cut. A second test should check that jobs finish promptly while a deliberately slow progress sink draws.